When the host changes the session's admission rules, nothing is told that the rules changed. That covers the switches, bans, unblocking, account roles and the default role. The host needs to persist its settings file on every rule change, so the rules survive a restart.

Today every edit of the rules runs through `Relay::apply`. This includes `edit_room_policy`, `change_role_in`, `remove_from_session` and `unblock_account`. `apply` changes the room under its lock and routes the envelopes. No hook notices whether `room.policy` actually differed, so the host cannot learn when to write its settings. I want one entry point that wraps `apply`, compares the policy before and after, and reports whether it changed. When it did, it calls a host-installed saver. The saver should not be called from inside each edit function, because that would scatter the logic and risk running it under the room lock.

The saver must run with no relay lock held, since it may read `policy_snapshot` or do file I/O. So I copy it out under its own `saver_mutex_`, release that lock, then call it. It gets its own mutex in keeping with the per-part locking. An unchanged edit, such as setting the switches to their current values, must not call the saver. Calls may overlap across threads, so the saver reads the rules itself rather than trusting an order. Tests should check that the saver is called once per real change, never on a no-op, and that nothing breaks when no saver is installed.